The overlay and frame-graph tests are much longer than what they actually check. Every call and type carries the `miCadora::` qualifier. The load-screen flags are declared locally. Related assertions on one frame are spread over several separate checks, one per field. That makes the tests tedious to read and to extend. I want the same behaviour covered in a noticeably shorter file. When a combined check fails, it must still report enough, such as the step, index or actual value, to tell what went wrong. No test may lose coverage or get looser.

The file has three overlay tests and two frame-graph tests. The overlay tests drive `StepLoadScreen` and `StepRedbar` and check both the returned frames and the shared `State()`. The frame-graph tests feed a `FrameTimeGraph` and inspect the vertices from `BuildLines`. Each reference to the library is spelled with `miCadora::`. The `Overlay` fixture's `SetUp` resets `fade` and `barPosition` in two statements. The load-screen test declares its own `started` and `ready`. The redbar fade table uses an anonymous struct, read as `s.visible`, `s.draw` and so on. Most of the length comes from writing one assertion per field.

A `using namespace miCadora;` at the top removes the qualifier noise. That is harmless here because the tests sit in an anonymous namespace and only call into that one library. I move `started` and `ready` into the fixture. gtest builds a fresh fixture object per test, so they still start false each time. `SetUp` collapses to one chained assignment to 0.0f.

For grouping, I use two forms.

- **Tolerance checks:** where the check allowed a tolerance, I fold it into a single `EXPECT_TRUE` on `std::fabs(...) < 1e-5f`, together with the flag it belongs with. A plain boolean failure says nothing about the value, so each of these gets the index or time and the actual value streamed after it.
- **Exact fields:** where several fields should match exact values, I compare `std::make_tuple` on both sides with `EXPECT_EQ`. gtest prints both tuples on failure.

The redbar fade table becomes an array of `std::tuple<bool, bool, bool, float>` unpacked with a structured binding. A short comment names the columns, since the struct field names no longer do.

The tuple comparisons are exact equality, while the checks they replace used `EXPECT_FLOAT_EQ`, which allows a few ULPs. That is stricter, not looser, but I have to be sure the expected values are exact.

- **Redbar weights:** the fade weights are multiples of 0.25 reached in steps of 0.25, and `State().fade` should equal them bit for bit.
- **Graph x coordinates:** these are multiples of 0.03125, a power of two, so `k * 0.03125f` should be exact.
- **Graph y coordinates:** the join check compares each segment's start with the previous end, which is copied rather than recomputed.
- **Colour components:** 1, 0 and 0.5 are exact.
- **`State().fade == 4.0f`:** this is folded into the final `EXPECT_TRUE` with `started` and relies on the same reasoning.

If any of these turns out to be computed through a rounding path, that assertion needs its tolerance back. The tolerance checks move from `EXPECT_NEAR`'s inclusive bound to a strict `< 1e-5f`, which is negligible.

The wrap-counting loop in the redbar advance test is condensed too. Before, a wrap was detected with an `if`, and inside it `prev` was checked to be above 1.19. I express that as one invariant checked on every frame: the position does not go backwards unless `prev` exceeds 1.19f. `wraps` then accumulates the boolean `f.barPosition < prev`. This is logically the same check. It still ends with exactly one wrap expected over 240 frames at 1/60 s, and every frame must draw with `barPosition` at or below 1.2f.

The needed headers are `<cmath>` for `std::fabs` and `<tuple>`. The `miCadora` headers stay as they are. Nothing outside this file should need to change.

The behaviour each test pins down stays the same:

- the fade-in reaching 1 at one second, or at once on a long first frame;
- `State().fade` sitting at 4 while building, and the load bar passing through;
- the blend weights at the listed times, with `ready` flipping from index 4;
- per-slider advance rates;
- the redbar handing the final pass a zero weight exactly once;
- the 32-sample window;
- the 62 vertices with their band positions and colour.

Each combined check in the load-screen, fade-table and graph loops keeps a streamed `n`, `k`, `i` or `t[i]` so a failure still points at the exact step.